The canvas tests still use the old ownership and locking style, which other code is moving away from. One test creates a text layer with a raw `new` and has to delete it by hand after the canvas has supposedly taken it over. Another test reads a guest's video entry by locking its mutex and touching its frame counter and picture directly. These tests should use the same ownership and picture-access rules as the rest of the code. Otherwise they will not compile, and they would show callers the wrong pattern.

Right now SelectionFrameAndHandlesFollowTheLock allocates a CLayerText with `new` and passes the raw pointer to AddTextLayer. It then deletes the pointer at the end of the test, even though the scene model is said to take the object over. That is confusing, and it breaks now that AddTextLayer takes a SourceHolder<CLayerText>. I wrap the text in a SourceHolder, set its text through the holder, and move it into AddTextLayer. The manual delete goes away, because the holder or the layer owns the text from then on. This needs the source_holder header.

AGuestsFramesAppearInAUserLayer locks entry->lock to poll frameSerial and to read a pixel from entry->bitmap. The entry now keeps its lock, picture and serial private. The serial becomes an atomic exposed through FrameSerial(), so the wait loop can just poll FrameSerial() > 0 with no lock. For the guest colour I take CopyPicture(), which is a deep copy made under the entry lock, and read pixel (10, 10) from it. DrawPicture would also work, but a single pixel value to compare later fits the copy better.

The test's expectations stay the same. The guest colour read from the entry must still match what the user layer shows, and the selection pixels are unchanged. Any other caller that reached into the entry's fields or passed raw layer pointers probably needs the same treatment, and that still needs a look.